When a trend recorder file's first data record has no time field, the load dates it with the last time text the earlier scan saw, not with no time at all. The record is mis-timed. Loading should date it only from what came before it in this load. The file should give the same load result and error message every time.

In LoadTrendRecords, a data line without a time field reuses the time text from the line before it, which is held in t.TrendRecordTimeText. The load resets the reader state with ResetFileReaderState and clears TrendInfoLines. Probably nothing clears TrendRecordTimeText, so at the first record it still holds whatever the scan pass left there. That is the last record the scan saw. I want to clear it with the other resets at the start of the load, so the first record has no earlier time to borrow. That choice still needs a check: does ResetFileReaderState reset this field, and does the scan depend on it staying set? A small clear at the start of the load is the narrowest fix.

For the test, I add a fixture, first-record-without-time.KLN2O, to the FixturesGiveTheirMessages table. It has to pin that the read succeeds with three records and reports "Error Trend Recorder data , line : 39!". That pins that the load no longer silently dates the first record from the scan's last time.